On a screen whose buttons sit in rows and columns, the gamepad and keyboard arrows only step forward or back through the button list and wrap around. Left, right, up and down should instead go to the nearest button in that direction on screen. The menus' single columns should keep today's behaviour.

Today SetPadStops takes just the buttons. PadToGame turns every direction press into PointerStep: down and right go to the next stop in the list, up and left to the one before. That fits a column, but on a grid "right" can land a row below. I want a per-menu choice, so SetPadStops gets an ArrowMoves argument that defaults to InOrder, leaving every existing caller as it is. MenuSelection and its PadStops helper have to pass the choice through, and the menu header now needs the window header to see the enum. A screen laid out in rows and columns asks for ByPlace.

In ArrowStep, ByPlace starts from the middle of the button under the pointer, or from the pointer itself when it is over no button. It considers only buttons whose middle lies strictly ahead along the arrow. The score is the distance along the arrow plus three times the distance across it. When nothing lies ahead, the press does nothing, so the pointer stays at the edge and does not wrap. Tests should pin that: grid neighbours are reached, an arrow at an edge gives no event, a pointer outside every button still moves, and InOrder still wraps.